The chart-tab tables and the chart groups' "Снять отметки" do not yet behave consistently with the selection window. When "Изменить" on a chart-tab table is pressed a second time, the window should start from the free set the table already shows, not from the charts' choice. Opening the window for a table's free set, or through a chart group's "Снять отметки", should leave every caption alone. Only a sector's own choose controls should make that sector's views read "Ожидание выбора пользователя". The end-to-end tests should pin all of this down, so that a waiting text appearing on any control of the window is caught.

Today a sector's choice remembers where it was asked for through a long `ChoiceOrigin` list: ChooseButton, ChartColumn, ChartGroup, SectorChooser, MultiChart, TableTitle, FreeSet, Load and None. Callers pass one of these to `requestChoice`. For example, the chart row page passes `ChartColumn` from its column menu, its picture cells and the column's `chooseRequested` signal. Yet the only thing the origin decides is whether a sector's views show the waiting text. The distinction that matters is narrower. Either a choose control asked for the choice, or a chart group's "Снять отметки" opened the window on the group's tab with nothing ticked. In the second case the sector should keep its caption. So I am collapsing the origin to `ChooseControl` and `UncheckButton`, letting `requestChoice` take only the sector, and having `SectorChoice` answer `waitingShown(sector)` in place of handing out the raw origin. The chart-tab table then needs the `SectorAssignment` in its constructor, and the chart column needs the dialogs, so the unit tests that build them have to pass these in.

In this test file, the `requestChoice(3, selection::ChoiceOrigin::ChartColumn)` call at the end of `sectorViewsWaitWhileTheirChoiceIsOpen` becomes `requestChoice(3)`. The rest of my work here is making the tests say what the behaviour is.

In `tablesAskForTheirOwnChoices`, the hook already records the target sector. I also want it to record the order the selection window opened on, read from `model().tab(0).order()` at the moment the dialog runs. The first "Изменить" on BTbl01 must open on the charts' order {2, 3} and target sector 8. After ticking rows 5, 6 and 7, sector 8 holds {5, 6, 7} while sector 2 keeps {2, 3}. I then press "Изменить" again with row 4 ticked. The window must open on {5, 6, 7}, the free set, not on the charts again. The table must end with one parameter, and the charts must stay at {2, 3}. This second press is the case the test never covered.

The waiting test currently checks a hand-written list: P1_1 to P1_6, PScrTbl1_1 to PScrTbl1_6 and LGr2. That list cannot catch the waiting text leaking onto some other label, button, combo box or `PaintedText`. I will scan every child widget of the window instead. I take the caption for a `SectorPanelsView`, the text for labels, painted text and buttons, and the current text for combo boxes. I compare it trimmed, because the table titles pad it with spaces, and I return the object names sorted. Each case's expected list is sorted too, so the order of the cases' names stops mattering.

The new cases all expect nothing to wait. The first is the chart-tab table's mode box on the charts page: switching it to index 1 opens the first free choice. When that choice is cancelled, the box must fall back to 0. The second is BTbl03's change button. The last two are the lower row's "Снять отметки" (ButTabParUnChGr1Bot) and the multi-chart's (ButTabParUnChGr2). Those buttons only make sense with something ticked, so before the loop I apply a two-parameter choice to sectors 5 and 7.

The existing checks stay in place after each case. The dialog ran exactly once, nothing reads the waiting text once the dialog has closed, and the captions come back as before. Together these guard the cancelled paths. The final chosen-tab check still confirms that a real choice puts the tab's caption on both the panels and the table title.